The header comments for notices and message boxes keep pointing at "the design's" texts and boxes. That design is not something a reader of the source can look up. The comments should say plainly what is meant: fixed texts shown on their own, in message boxes.

The comments in this header say that on Windows the notices are message boxes "with the design's exact texts". Above ShowNotice and AskYesNo they speak of "the design's message boxes". A reader has nothing in the code to follow that reference to, so it tells them nothing about behaviour. What the code actually does is show a fixed text. On Windows the box carries that text alone. The POSIX form, a line on standard error, has the path and reason in it. I'd rather state that directly than keep the outside reference.

I change only the wording, not the behaviour. "The design's exact texts" becomes "the fixed texts alone". The boxes become plain "message boxes". The same phrase also appears in the notice-box file and in the POSIX --gui description, so those comments need the same rewording for the files to agree. A search for any other "design's" left in comments is worth doing. There is nothing for a test to pin down, since no code changes.